The sources don't match the project's formatting rules. Single-line loop and if bodies, one-line function bodies, and lines past the column limit still sit across the platform and window code. Bring them into line so a formatting check passes cleanly and later diffs carry no formatting noise.

In the headless host, the destructor's loop over FWindows that calls DetachHost sits on one line. In WindowAt, the check that skips a window whose Shape does not contain the point is also one long line, with its continue on the same line. The formatter probably wants loop bodies on their own line and a hard column limit. Between them those two spots break both rules, as do similar one-liners in the geometry header, the SDL host, the headless window and the Win-style API shim. I put each body on its own line and wrap the shape check before continue. Nothing about hit-testing order or detaching changes.

I could add braces or restructure the conditions, but that goes beyond what the formatter enforces and risks touching logic. So I limit myself to the formatter's output across all the affected files, including the include reordering. No new test is needed. Existing headless tests for window routing and host teardown should pass unchanged, and re-running the formatter should produce no further edits.